The picture-picker dialog, like the class list and the record view, repeats the same form setup on its own. It builds the silver window and button palette by hand and defines private copies of the Blue and Maroon colour values. These copies can drift apart between forms, and any fix to the look has to be made in several places. The dialog should take its silver background and its title and cancel-button colours from the shared project definitions, so that every form looks the same and stays the same.

Right now the PicturePickerDialog constructor copies its palette, sets Window and Button to winColor(WinColors::Silver), applies it, and turns on auto-fill. An anonymous namespace also declares Blue as 0xFF0000 and Maroon as 0x000080, which are BGR-style values passed to winColor for the "Choisis une image..." title and the ANNULER button. The class list form and the record view carry the same palette block and the same constants, Navy included. So the duplication is the whole problem. Nothing is broken, but three places have to be kept in step by hand.

I'm moving the palette code into a shared applySilverPalette helper in widgets/FormParts.h and using WinColors::Blue and WinColors::Maroon in place of the local constants. WinColors already provides Silver, so putting the rest of the named colours there fits how the code already works. I could have written a common base form class instead, but the dialog derives from FramelessDialog while the other forms have their own bases. A free function that takes the widget works for all of them without touching the class hierarchy. I still need to confirm that the WinColors entries have exactly the removed values. The record view's button lambda takes a quint32, so those entries probably have to convert to that type too.

The other forms need the same replacements, and their file dialogs are also moving into shared helpers, so those should be checked alongside. A test should create the dialog and assert that the Window and Button palette roles are silver, that auto-fill background is on, and that the Label1 title and the Annuler button keep their previous colours.